In Direct Comm mode the program opens the recorder's port on the first host operation and then keeps it open. If the cradle is unplugged and plugged back in, the port still points at the device that went away, so later host operations never reach the recorder again. The user should be able to replug the cradle and carry on without leaving Direct Comm mode.

Today, with DirectCommMode set, the first host operation such as InitializeUnitHost opens ActiveCommPort and leaves it open for later operations, and the existing test checks that it stays open. The code probably treats "port is open" as "recorder is reachable." When the device under that handle disappears, the handle stays open but is dead, and every later operation uses it. A port whose device went must not be reused: the next operation has to open it again. I also want an operation that fails because the line dropped to close the port rather than keep it, so the next operation starts clean. Where the existing keep-open path decides to reuse the port, it needs a check that the device is still the one that was opened. How to test that against the real port layer is something I still need to look at.

The test should pin down two cases. In the first, the cradle is replugged while nothing is running: after `hangUp` and `replug` and a 3000 ms wait for the recorder to greet again, InitializeUnitHost succeeds and the line counts a second open. In the second, the line is hung up mid-operation, using `onPump` once two more packets have gone out: that call returns false and the port is closed. After a replug, the next call succeeds, the open count is three, the port is open, and DirectCommMode is still 1, so the mode survives the fault.